The host cannot answer a plug-in that asks it to open a file selector. The file-selection record is only forward-declared, so the host cannot read or fill it. Plug-ins that ask whether the host can open a file dialog, or that request one, get nothing useful back. The host should handle these requests, with the record laid out the way plug-ins expect on both 32-bit and 64-bit builds.

Today VstFileSelect sits in the list of records this effect only passes along, as an incomplete declaration. That is fine while the host never looks inside it. Now the editor session's host callback is meant to route audioMasterCanDo, audioMasterOpenFileSelector and audioMasterCloseFileSelector to a file selector, and that selector has to read the command, the file types and the title, and write returnPath, nbReturnPath and returnMultiplePaths. So the record and VstFileType need full definitions, along with the command enum. I move the declaration out of the pass-along list rather than keeping the forward declaration next to the definition. The ownership rule goes in a comment: the plug-in owns the record, and each side frees whatever it allocated into it. The reserved field records whether the selector allocated returnPath, and close probably relies on that.

The layout is where things can go wrong. Pointers and intptr change size between architectures, so title, initialPath and every field after them move. A layout test should pin the size and each field offset for both 32-bit and 64-bit. It should also check VstFileType's 408-byte size and the offsets of its char arrays. The name arrays are fixed-size, so copies into them must stay within bounds.